Each decoder's output window is meant to read as zeros before its first write, and to cost memory only for the pages a run actually touches. Today that depends on the C heap. When the heap hands back recycled memory, the whole window gets cleared and committed, even if the archive is tiny. I want zeroed window memory that stays cheap on every allocation, including repeated ones.

Today `OutputWindow` gets its window from `mem_alloc_zeroed`, which is just `calloc`. The header comment says large blocks come from fresh pages that the system clears on first touch, but that is only how some allocators happen to behave, and the heap does not promise it. If the heap reuses a block a previous decoder freed, `calloc` has to clear it itself. That touches every page of `WINDOW_SIZE + WINDOW_SLACK`. So I'll stop relying on the heap and add an `os` layer call: `VirtualAlloc` with commit and reserve on Windows, an anonymous private `mmap` elsewhere. Both return zero-filled pages that are only backed once touched.

`munmap` needs the length, so the free call takes a size, and `OutputWindow`'s destructor must pass the same size it allocated. Windows ignores the size because `MEM_RELEASE` requires 0. A zero size is bumped to 1, as the other `mem_*` calls do. `MAP_FAILED` is mapped to null, and freeing null is a no-op. The misleading comment on `mem_alloc_zeroed` goes. A test should allocate, check every page reads zero, dirty it, free it, then repeat the round to prove the second allocation comes back clean too. It should also free null.